The chart and watch-window tests spend much of their effort restating how things look when first created: the white chart background, the hidden legend, axis labels shown, button tooltips, the window caption and the name of its single tab. Those checks break whenever the look is tuned, yet they say little about behaviour. What matters is that a chart reports a change of its settings only when a setting really changes. Repeating the same axis title, like repeating the same label visibility, must not count as a change.

The chart test is called LooksAsAWatchChartAtCreation, and most of it checks defaults: the background brush colour, legend and axis-label visibility, and IsLegendVisible. After that it counts OnSettingsChanged calls. It already sets the bottom axis labels to hidden twice and expects the count to be 3. The axis title, though, is set only once, so nothing shows whether an identical title is treated as a change. I want the test to pin down the notification contract and not the starting appearance, so I rename it to ReportsOnlyRealChangesOfItsSettings.

I drop the appearance checks but keep the empty-space title and reverseMarkers, because other code probably relies on those. I set the same left-axis title twice, in the same way the labels are hidden twice, and still expect exactly 3 notifications: one each for the legend, the title and the labels. The GetAxisTitle check moves after the count, so it confirms that the repeated call leaves the title intact. I still need to check that SetAxisTitle compares against the current title before it notifies. If it does not, this test fails, and the setter needs an equality guard like the one the label setter seems to have.

In the watch-window test file, HasItsCaptionToolBarAndPage restates the caption, the tooltip texts and the "Графики" tab, checks that SetCaption changes the caption, and then clicks two buttons that do nothing without dialogs. I remove that test. Once it is gone, the QTabWidget include is probably unused there, so it can go as well.